The tests that drive the whole game each carry their own copy of the start-up: a long hand-kept list of every module's init call in program order, plus the opening-screen skip, mouse placement, log-closing teardown and roster helpers. Several test files also repeat small builders for scripted keys, clicks, moves and screen dumps, with argument orders that differ between files. When the program's start-up order changes, the copies silently drift. I want the game tests to start the game exactly as the program does, from one shared place, and the scripted-event helpers to be shared and consistent.

Right now GameMenuTest derives straight from kvtest::HeadlessTest and its SetUp does everything by hand. It sets the command line to KV_EXECUTABLE so the default pictures load from the data trailer, calls thirty-odd module init functions from timer::init through kv_help::init, pushes a space key to end the opening screen, runs kv::init_kv, parks the pointer at kRestX/kRestY, fades in the game palette and records the roster top in top_. TearDown resets echo to memory so the log file closes. It also defines script, read_dump, add, shows_text and the key_at/button_at/move_at/dump_at builders locally. That list of init calls mirrors, line for line, init_modules in the game's own start-up code, but nothing ties the two together.

The root of the duplication is that init_modules sits in an anonymous namespace, so a test cannot call it and has to copy it. I will move it out of that namespace, keeping the same order and the comment that their exit routines run in reverse, so the test support can call the real sequence. Then a shared kvtest::GameTest fixture can do the whole start-up once: command line, init_modules, the space key, init_kv, the pointer at rest, the roster top, plus the echo reset on teardown and the script, read_dump and add helpers. I prefer this over keeping a private copy in a shared header, because any copy is exactly what drifts; calling the program's own function means a test starts the game as the program does by construction.

The event builders go into a shared script-events header in kvtest. The copies disagree today: the game-menu and mess versions of button_at take only a time and down flag, the popup one takes an optional button after down, and the readdata one takes the button before down. I will settle on time, down, then an optional button defaulting to Left, which matches most callers. key_at keeps the optional scan code defaulting to 0, which covers the popup version that always passed 0. The readdata calls have to be reordered to the new argument order, both inside its click lambda and in the TwoButtonsTogetherLeaveThePage cases; the compiler will catch a swapped bool and enum in every case, so no call can be missed.

shows_text and the rest positions kRestX and kRestY are game-level, so they belong with the game fixture rather than the generic event header. GameMenuTest then pulls them in with using-declarations so its test bodies stay untouched. Its SetUp shrinks to calling GameTest::SetUp and then fading to colors::game_palette; the fade stays here because other game tests may want a different palette state. The includes only the old init list needed, such as circle, kv_help, bbox, graf, image, plane, circ_buf, the runtime heap and list modules, cursor, readdata, region and viewport, can go; the ones the remaining test code uses stay.

One edge case: ASSERT_TRUE inside the shared SetUp aborts only that function, so GameMenuTest::SetUp should probably return early if the base failed, or I should check that the fixture surfaces the failure clearly. Also, top_ and add must keep their meanings exactly: add expects add_player to succeed and returns roster->prev, the player inserted behind the current one.

No new behaviour needs a test; the existing popup, mess, readdata and game-menu tests are the check. They should all pass unchanged in outcome, which pins down that the shared start-up matches the old hand-written one and that the reordered button_at calls still press the intended buttons.